The draw chooser hands its result back through shared global state. It clears a global on construction and writes the pick into it, and the caller reads that global after the window closes. I want the chooser to report the chosen draw straight to whoever opened it, with nothing reported on cancel. That way the selection no longer leaks through a process-wide variable and stale values cannot linger.

Today GetProject clears draw::ChosenDraw in its constructor. In confirm() it reads the combo's current text, checks with data::rowExists that the draw still exists, since the console stays usable while the dialog waits, and then assigns the text (possibly empty) to draw::ChosenDraw before closing. EnterDraw waits for the window titled by caption() to close. It then reads ChosenDraw, copies it into draw::CurrentDraw, and parses the id. The chooser's only link to drawstate is this global, which is an awkward way to return one value from a non-modal dialog.

I'll give GetProject a chosen(QString) signal and emit it from confirm() only when the item is non-empty. Cancel, or a close that doesn't go through confirm, emits nothing. The local variable in confirm gets renamed from chosen to item so it doesn't shadow the signal. EnterDraw connects a lambda capturing a local QString. That is fine because it blocks in WaitWhileFormOpen, and the connection's context is the chooser. EnterDraw then reads the local instead of the global. It also stops setting draw::CurrentDraw, so whether anything else reads CurrentDraw still needs a look. Both files drop the drawstate include, and the header comment is updated. A test should check that confirming a valid draw emits its item exactly once and that cancelling emits nothing.